The downloader runs as root, and today it trusts too much on both ends. On the writing end it opens NAME.part without caring what already sits at that name, so a link or someone else's file there gets written through. On the reading end a file: URL copies whatever root can read and goes to whatever host libcurl accepts. I want the partial and final files to always be fresh files of our own, readable only by the owner (0600). A file: URL should work only for a local file that every user could already read; anything else should fail with kExitSource.

Today Run creates the directory with its parents and streams the body into NAME.part. For http and https an existing NAME.part is resumed with a Range request. A 206 at the file's end appends, a 200 starts over, and a 416 or a 206 at another offset refetches everything. A failure removes the part file unless the transfer broke off with bytes written. Nothing in that contract says what NAME.part may be before we touch it. The part file is probably opened by plain path, so a symlink, a hard link to another file, or a file owned by another user at that name is simply written into. file: URLs probably go through libcurl like any other scheme, and libcurl's parser also accepts 127.0.0.1 as a host.

For the part file I will open the target directory once and keep it in dir_fd_ for the whole run, closed in a new destructor. NAME.part is then handled relative to it as part_name_, so a rename of a folder above cannot redirect us partway. OpenPart resumes only when the existing entry is a regular file owned by this user with exactly one link. Otherwise it removes whatever is there and creates the file with O_EXCL and O_NOFOLLOW, mode 0600, so it never follows or reuses what another user planted. I also want HasRoomFor: when the length is known (greater than 0) and the file system has less free space, fail early with kExitDiskFull.

For file: URLs I will not hand the URL to libcurl. CopyLocal reads the file itself. The host is parsed first and must be empty or "localhost". The path is percent-decoded and must be absolute. The checks are that the file is regular, readable by others, and that every folder on its real path is searchable by others. That path is found again from the opened descriptor, so a link or rename between the check and the read makes no difference. A stat before the open keeps us from opening a fifo or device that might block. The copy is not resumed, since resuming is for http(s) only. So the rule that keeps the part file on a broken-off transfer must now say http(s), and the header comment has to spell all of this out.

Tests should cover the cases with a table of file: URLs: a shared readable file (plain and with "localhost") succeeds. A mode-0600 file, a symlink to it, a file under a 0700 folder, a directory, a 127.0.0.1 host and a missing file all give kExitSource. No part file is left, and a successful result has only owner permissions. A second test plants a symlink, a hard link and another user's file at NAME.part, for both an http URL and a file: URL. It checks that each download succeeds, the planted target keeps its content, and the final file holds the body.